The forward-auth answer copies ids into X-Auth-User and X-Auth-Sso-User as they are, and joins the principals in X-Auth-Principals with ", ". An id containing a comma or a quote therefore cannot be told apart from a separator, and ids with non-ASCII characters reach the header as raw bytes. Applications behind the proxy need one well-defined encoding they can parse back to the exact UTF-8 id, whatever characters it contains. Document the format where the forward-auth headers are described.

Today `answer_forward_auth` passes the user id and the SSO user id through `header_value` and emits them unchanged. It builds the principals header by concatenating each principal from `context.policy.principals_for` with ", ". A principal such as one containing ", " reads as two principals, and a quote has no defined meaning. Bytes above printable ASCII go out as they are, and readers treat those inconsistently. The root issue is that the values have no encoding, only a join.

I want a single encoding for all three headers. Each id becomes an RFC 8941 string, and the principals header becomes an RFC 8941 list of those strings, so existing structured-field parsers can read it. RFC 8941 strings allow only printable ASCII, so UTF-8 and control bytes can't go in directly. I percent-encode every byte below 0x20 or above 0x7e, using uppercase hex, and I also encode "%" itself so that decoding is unambiguous. Then I backslash-escape '"' and '\' as the string syntax requires. A reader unquotes first and then percent-decodes. I considered escaping only commas, but that leaves quotes and non-ASCII undefined. I also considered base64 byte sequences, but those make plain ASCII ids unreadable in logs. `header_value` still runs first on the two user ids, so whatever it rejects stays rejected. An empty principal set still produces an empty header.

The header comment describing the forward-auth contract needs a sentence on the format. A test should use an id that mixes a comma, quotes, a non-ASCII letter and a percent sign, for example `doe, "jö" 100%`. It should check the exact header text: the quotes escaped, ö as %C3%B6, and % as %25. It should also check that a plain id comes out simply wrapped in quotes.